encodeCp932 should refuse any text it cannot write faithfully. Today some private-use characters, such as U+F86F, are quietly encoded as a different character (№) rather than refused. Such text should be reported as not fitting, so callers never save something other than what they were given.

Right now encodeCp932 runs text through ICU's converter, fixes up a couple of bytes, and returns the result. ICU always applies its one-way mappings to private-use code points, so U+F86F comes out as 87 82, and decoding that gives U+2116. The existing guard stops dropped characters (U+00E9, soft hyphen, zero-width space, BOM, U+FFA0), but a silent substitution gets through.

Changing the callback or the converter options looks like a dead end, because the one-way mapping fires regardless. So I'll check after the fact: if the input contains a private-use unit, meaning U+E000–U+F8FF or a high surrogate in DB80–DBFF for the supplementary planes, I decode the output with decodeCp932 and give nullopt unless it matches the input. That keeps the extra cost to rare inputs and still accepts private-use characters that do map back to themselves. This needs std::any_of from <algorithm>. The test should add a string pairing U+F8F2 with U+F86F to the must-fail loop.